A console job that loads a project or flashes the EEPROM can leave the PLC halted, and nothing says so. This happens even when the job succeeds, or when a step fails before the requested restart. The job should report that the controller is left halted in its log, its messages and its record, so operators don't walk away from a stopped machine.

Today CommandLineRun hands back a JobResult that carries steps, the comparison, history, outcome and terminate. It says nothing about the run state the job left the controller in. The operation context probably already tracks that state, since load, EEPROM and verify can halt the controller. I want JobResult to carry two fields: a ControllerLeft value that defaults to Untouched, and a restartSkipped flag. Putting them on the result lets the JSON record, the GUI's RunJob and the console messages all read one source. The alternative is having each caller query the context, which duplicates the logic.

I'll reset env.ctx.controllerLeft at the start of the run and copy it into the result at the end. restartSkipped is true when the job asked for "restart" but no step record for it exists. When the state is halted or unknown, the log should end with a line that says so, and the header comment documents that. A failed verification read may also leave the state uncertain. Tests should pin down these cases: a load without a restart, an EEPROM flash, a failed verification before the restart, a load followed by its restart (the record says "running" and no line is logged), and a backup (the record's controllerLeft is null).